The sky diagram's background — the white field and the disc with its altitude circles, azimuth axes, ticks, graduations and cardinal labels — is repainted as vectors on every repaint of the window. That makes the first frame and ordinary redraws slower than they need to be. In a window, repaints should reuse what was already painted for as long as nothing that affects it has changed. The result must match a fresh painting pixel for pixel and must never be stale. Exports, prints and images must still be painted as vectors.

Today drawBackground repaints everything each time it is called: the white field, the circles, axes, ticks, graduations and labels. The view's rectangle is the scene's, so every repaint of the window goes through this work, and the text is probably the most expensive part. I want to keep a QImage of the scene rectangle and blit it. The vector painting moves into its own function, dessiner_disque. That gives the cached picture and the export path a single source of truth, and it lets a test compare the two.

The hard part is deciding when a cached image is both identical and still current. I only use the cache for a widget device under the raster engine whose target is an image, and I record that image's format, because text renders differently across formats. I refuse the cache whenever opacity is not 1 or the composition mode is not SourceOver. The device transform must be a pure uniform positive scale, the scene rectangle's corner and size must land on whole device pixels, and rect must lie inside the scene rectangle. In every other case the code falls back to vectors, so SVG, PDF and printers are unaffected. The cache key has to hold everything the picture depends on: the scene rectangle, the diameter, the altitude and azimuth steps, the opacity, the graduations flag, the scale, the render hints, the logical DPI and the image format. If I leave out the DPI, fonts could come out sized differently from the window's.

The test should render the viewport at scales 1 and 2 and compare the result exactly with dessiner_disque painted into an image at the view's DPI and render hints. It should then repaint and require identical output when nothing changed. After options are committed through OK, or after the view is resized, the output must change and still match a fresh vector painting.